Every command this code starts goes through a plain fork of the calling process. When the caller has a large memory footprint, copying the process just to exec another program is wasteful. It also makes starting children slower and more likely to fail under memory pressure. Children should start without that copy whenever the requested options allow it. The visible behaviour must not change: output redirection, a new session, an empty signal mask with SIGPIPE at its default, exec failures reported as errors, and end-of-child detection with or without pidfds.

Right now `SpawnArgv` always does the same things. It opens `errorPipe` with `pipe2(..., O_CLOEXEC)`, and it also opens `endPipe` when `PidFdsWork()` says pidfds are unavailable. Then it calls `fork()`. The child resets its signal state, applies the options and execs. If exec fails, the child writes the error into `errorPipe`, and a successful exec closes that pipe on its own. All of that is sound, but `fork()` duplicates the whole address space mapping of the caller for every spawn. For a big process that is the cost I want to avoid.

`posix_spawn` on glibc starts the child without copying the parent's memory. It can express almost every option I handle: dup2 file actions for `StdOut` and `StdErr`, `POSIX_SPAWN_SETSIGMASK` with an empty set, `POSIX_SPAWN_SETSIGDEF` with just SIGPIPE, and `POSIX_SPAWN_SETSID` for `NewSession`. The one thing it cannot do is set a priority. So I keep the fork path for `options.Niceness` and use `posix_spawn` for everything else. I considered putting the nice adjustment in the parent around the spawn, but that would change the parent's own priority for a moment, so I don't. Dropping fork altogether is not possible for the same reason.

Exec failure reporting differs between the two paths. glibc's `posix_spawn` returns the exec error as its result and has already reaped the child. In that case there is no pid to adopt, and `errorPipe` is not needed. I therefore create `errorPipe` only on the fork path, after the early return. Its failure branch must now close both ends of `endPipe` if they were opened. On the spawn path I close the parent's copy of `endPipe[1]` whether or not the spawn succeeded. That write end has no close-on-exec flag, so the child keeps it through exec, and the pipe then signals the child's end when the child exits. The read end is still marked FD_CLOEXEC. On failure I also close `endPipe[0]` and return "Cannot run " plus argv[0] plus `strerror(rc)`. On success I hand `TChildProcess::Adopt` either a fresh pidfd or `endPipe[0]`. The dup2 actions are skipped when a descriptor is negative or already equals the target, as the existing checks require.

I still need to look at two things. First, whether the fork path's exec searches PATH. `posix_spawn` takes `args[0]` as a literal path, and the two paths should agree on this. Second, whether the fork path's exec-failure message matches the new text closely enough for callers and tests. `environ` also has to be declared where this file can see it, and `<spawn.h>` must be included.

Tests should run both paths, with and without `Niceness`. For each path they should check that a missing binary comes back as a failure and not as a child that exits. They should also check that stdout and stderr redirection lands in the given descriptors, that the child sees SIGPIPE at its default and an empty signal mask, and that `NewSession` gives the child its own session. Child exit must be detected both with pidfds and through the end-pipe fallback, and a failed spawn must leak no descriptors.